pp-render treats an instant after the show's end as a run failure: asking for a picture with --at past the end exits with status 1, not as a usage error. A video from a --from past the end may not be refused before the output is opened, so a file the user already has could be emptied. Such requests should be refused as bad arguments, with status 2, a message naming the show's end and the offending option, and nothing created or overwritten. The help should also start with "Usage: pp-render" and list each way to call the tool, including writing a video file.

Today the command-line test checks only that the help contains "Usage: pp-render --at MS". Another test expects exit status 1 for an --at after showEndMs, with a message mentioning where the show ends. So the end of the show is checked as a runtime failure, probably after the display is up. For a --y4m run with a late --from, I suspect the output is opened, and an existing file truncated, before anything notices that the range is empty. The real fix is to check the requested instants against showEndMs while parsing the arguments, before the texture, the display or the output is touched, and to report it like any other bad argument.

These tests run without a display, with DISPLAY unset in runTool. That is a good way to prove the order. If the late instant were judged after the display is opened, stderr would say "no X display" and the status would be 1. I compute the bad instant as showEndMs + 1, so the test follows the real schedule and hard-codes nothing; app/schedule.h gives me showEndMs. For --from I pin the whole stderr text: "pp-render: the show ends at <end> ms; --from <end+1> is after it". For --at I only check that the message contains "--at <end+1> is after it".

The edge case is the boundary. The last frame is the show's end itself, so --at showEndMs must still render with status 0, and the program test is updated to say so. In the y4m case I first write a file with known contents and check afterwards that it is unchanged. In the picture case I check that no file appears. I also need <iterator> for reading the file back. The help check now asserts that the text starts with "Usage: pp-render" and lists the "-o VIDEO.mp4", "--at MS" and "--y4m" forms.